Clicking the value text on the editor's knobs currently opens a text entry, and we don't want that in the editor. The knob controls should only open a text entry on a value-text click when whoever constructs them explicitly asks for it. The editor's knobs should stay non-editable.

Today both ControlValueKnobControl and FreqKnobControl pass a hard-coded true as the value-is-editable argument to the IVKnobControl base. Every knob built from them, including the editor's, therefore opens a text entry when its value text is clicked. I'll add a trailing constructor parameter, valueIsEditable, defaulting to false, and forward it to the base. The default means existing editor call sites become non-editable without any edits to them. I'm choosing this over dropping editability outright because the typed-frequency path in FreqKnobControl (OnTextEntryCompletion, which switches anchoring off) is still worth keeping for callers that want it. The header comments need updating to say the text entry only happens when valueIsEditable is set.

The tests that exercise clicking the value text build knobs with the defaults. Both test fixtures, the drive and cutoff knobs here and the helper's knob() and freqKnob(), now have to pass DEFAULT_STYLE and true so those tests keep working. A further test should probably check that a knob built without the flag does not open a text entry on a value-text click.